The BIOS data area offsets are defined in several places. One header has its own block of BDA_ constants. Other source files keep private copies, such as a local BDA segment constant, or use bare numbers like 0x40/0x84. That is a common source of drift and wrong-offset bugs. We want a single shared definition of these offsets that every file uses, with no duplicates left behind.

Right now this header declares the whole set of BIOS data area names itself: BDA_SEGMENT, BDA_EQUIPMENT, BDA_VIDEO_MODE and so on up to BDA_VGA_FLAGS. Alongside them it declares bda_read8, bda_write8 and bda_read16. Meanwhile other code keeps its own anonymous-namespace copies, for example a BDA segment constant plus BDA_EQUIPMENT and BDA_VIDEO_CONTROL. Some code reads mem_read8(0x40, 0x84) with literal numbers. The values agree today, but nothing ties them together. I'm moving the definitions into pc.h, next to the other machine-wide names such as the memory segments and port numbers. This header then includes pc.h, drops its own block, and keeps only a short comment pointing to pc.h.

I'm choosing to include pc.h here rather than have every user include both headers. That way, files that already get the BDA_ names through this header keep compiling without edits. The main risk is duplicate definitions. If a file includes pc.h and also still defines BDA_EQUIPMENT or BDA_VIDEO_CONTROL in its own anonymous namespace, an unqualified use becomes ambiguous. So those local copies have to go, and the call sites switch to BDA_SEGMENT. The literal 0x84 and 0x85 reads should become BDA_ROWS_MINUS_ONE and BDA_CHAR_HEIGHT. I still need to search for other private BDA constants or literal uses and check for include cycles with pc.h. There is no change in behaviour, so the test is simply that everything builds and the existing video-mode and BDA read/write tests still pass.